After an image has once been wide, its storage keeps that wide row size even when later content is much narrower. For a narrow image that grows tall, the row reserve is then counted at the old, wide width, so the image reaches the pixel limit long before its real width times height comes near it, and it cannot grow further. Tall, narrow images should grow until their actual size meets the limits, whatever width the storage had before. Rows already drawn must keep their content, and rows added later must still come out white.

Today `reserve` takes the current column count from `m_stride` and only ever grows it through `grownCapacity`. When the requested columns fit, `newColumns` stays equal to `oldColumns`, and the row reserve is then capped by the pixel limit at that stride. The code already notes that storage kept wide from an earlier, wider image can hold more rows than the limit allows, and it keeps the rows in use. What it never does is bring the stride back down. So once `oldColumns * rows` passes `m_limits.maxPixels`, a narrow image is held to the row count the wide stride permits.

I only act in that one case: the columns are unchanged and `qint64(oldColumns) * rows` is over `maxPixels`. In that case I pick a width from the larger of the requested columns, `m_width` and 1, add a sixteenth as headroom to match how columns grow, and cap it at `oldColumns`. If that width is smaller, a new private helper, `narrow`, moves the rows to the smaller stride within the same storage. I do this instead of allocating a new buffer and copying, because the image is close to the memory limit and holding two copies at once is what I want to avoid. Narrowing in place only works if rows move in order, the first first. Each row's new position is at or before its old one, so a forward pass with `memmove` never overwrites a row before it has been moved. Row 0 does not move.

After the move, the reserved bytes hold `oldBytes / newStride` whole rows, capped at int max. I give the tail back with `resizeMapping`, which shrinks a mapping in place. If that call returns null, I keep the old pointer, since the bytes are still there. Rows past `m_height` now hold leftover bytes from the old layout, so I set `m_readyRows` to `m_height` so that they get whitened before use. The declaration also needs to go in the header, and `<limits>` in the source file.

A test should widen an image, then narrow it and grow it to a height whose product with the old stride is over the pixel limit but whose product with the new width is within it. Growth should succeed, the earlier rows should keep their pixels, and the new rows should be white.